The window tests repeat the same scaffolding in file after file. Several define their own helpers to reach the poll timer and fire a tick. The field-input test also keeps a private copy of most validation message texts, and spells out the same "refused with a message" and "sent this frame" checks inline. If a message wording or the way a refusal is checked ever changes, every copy has to be found and edited. The goal is for each of these to live in one shared place that all window tests use. The field-input test should keep exactly the expectations it has today.

Right now the field-input test carries its own `Timer` and `Tick` statics inside `TestFieldInputs`. The polling and input-flood tests and the pixel test each carry near-identical versions, all reaching into `window->form().ui.Timer2` and invoking `timeout`. The field test also declares Chinese message constants for station, function code, start, length, adjustment value, current and new address, and the address range. Its final switch asserts by hand what a refusal and a send look like. Nothing here is wrong in behaviour; the cost is duplication that drifts.

The timer access and tick belong on the fixture itself, since every test that ticks already holds a `WindowFixture`. I'll give it a timer accessor and a tick method that keep the current mechanism: invoking `timeout` through the meta-object, so the tick arrives as the event loop would deliver it. The fixture header then needs `<QTimer>`. The polling, flood and field tests call `f.tick()` and `f.timer()` directly. The pixel test keeps its own `Tick` wrapper because it also has to `Settle()`, but the body just delegates.

For the messages, the other window test areas already describe reading fields, changing an address and adjusting. Their case headers are probably the natural home for these texts. So I'd include those and drop the local copies, rather than hoisting the field test's constants into some new common file that the other tests would then duplicate against. The interval texts stay local because only this test uses them. The unused-looking `kLengthRange` goes with the rest; I need to confirm nothing in the file still refers to it.

The renames are where mistakes could hide. The old `kAddressRange` has no trailing exclamation mark and `kAddressAbove` has one. That difference is real behaviour, with below-range and above-range refusals worded differently. So the replacement for `kAddressRange` must be the below-range text without the mark, and `kAddressAbove` must still resolve with the mark. Likewise `kOld` and `kNew` map to the current-address and new-address texts, and `kValue` to the adjustment one. I'll check that each shared constant is byte-for-byte the string it replaces, or the cases would quietly test something else.

The inline checks become two shared helpers in a checks header that also pulls in the fixture, so test files include that instead. The refusal check must keep all four assertions: the message list equals the expected text, the box title is `kProductName`, the port saw no writes, and `txtCommand` still reads "before". That last one relies on this test seeding "before". I need to confirm the other callers of the helper seed the same text, or the helper quietly assumes it. The send check keeps: no message boxes, exactly one write, the hex matching, and `txtCommand` showing the frame plus a trailing space. The `Boxes` branch stays inline since it is specific to this test.

Another test that opens the window on a settings pipe should also build a `WindowFixture`, through a constructor taking a `SettingsLocation`, instead of wiring up a port, message recorder and `frmMain` by hand. That keeps one way of standing up the window. What must hold afterwards is that every existing data row passes unchanged: same frames, same messages, same timer-active outcomes after a tick. The port-unplug and counter-wrap polling tests must behave as before through the fixture's tick.